A scripted answer to the Brimo_ChooseDoorType dialog can set sizes, rows and the carcass type, but it cannot pick the carcass colour. A script therefore cannot build and price a wardrobe in a colour such as Kelebek without stopping on a question. Scripts need a way to choose the colour by its position in the dialog's colour list.

Today DoorTypeDialog loads the answer's sizes, applies "Carcass" through ApplyCarcassTypeTag, adds "Rows" and then presses Next. No answer value reaches the colour combo, so the colour stays at whatever the dialog defaults to. I will read a "Combo1" value as a 0-based index into that combo's list and pass it to the dialog's ChooseCarcassColour. The name follows the control itself. An index is more robust than matching the Greek caption text.

For parsing I'll use std::from_chars and start the result at -1. If the text is not a number, the value is left at -1, which should choose nothing. Whether ChooseCarcassColour ignores -1 and out-of-range indices still needs a look. The header comment describing the answer values must mention Combo1. A test should answer with Combo1=5, the sixth colour, ΚΕΛΕΜΠΕΚΙ. It should check that the end uprights carry spec 0,6,6 and the colour's caption, and that the product-path dialog appears only once.